Printed and PDF layouts should describe the result they actually show. Today their print settings come from the program settings alone, so project-specific values such as the kerf the result was cut with can be wrong. Also, "Save as PDF" for an unsaved project should start in the folder used for saving, not the one used for opening.

PrintSources fills sources.settings from PrintSettingsFrom(settings_), which only sees the program settings. The project may hold its own values for the result, though. The DXF export now takes its kerf from ResultKerf(session_.project(), settings_.Testera), and the session snapshot keeps project_.input.kerf. So a printout made after the settings change, or after loading a project computed elsewhere, probably reports values that differ from the result. I will pass the project into PrintSettingsFrom so it can prefer project values and fall back to settings_. I prefer that to patching individual fields here, so print and PDF go through one path. PrintSettingsFrom's signature and its other callers still need a look.

SaveAsPdf1Click proposes session_.DialogFolder() / "layouts" when OwnFileName() is empty. The open/save split now used elsewhere (ChooseFile and the labels PDF) calls for SaveDialogFolder() here too. When the project already has a file name, that name is still the starting point. Tests should pin down two things. First, a result computed with one kerf prints that kerf even after settings_.Testera changes. Second, an unsaved project proposes "layouts.pdf" under the save folder.